Start-up feels slow because the picture library is read only once the core starts, after the windows have been made, so the two happen one after the other. The library should be read while the windows are being built, so both overlap. This must never cost correctness: if a picture lands in the library folder between the core being made and the core starting, or the folder changed just before launch, the list shown at start must still match what is really in the folder. A stale or incomplete list at start is worse than a slow start.

Today LibraryEntries::setFolder reads the folder on the spot through refresh(), so the listing only begins when the core starts. I want the reading to happen earlier. So the core, probably from its constructor, starts a background listing of the library folder. setFolder then takes that result instead of reading again. The hard part is knowing when the early result is still true by the time it is needed.

I considered two other ways. Comparing the early names against a fresh listing means reading the folder anyway, so it gains nothing. Leaning on the watch to catch anything that arrives afterwards fails too, because m_watch only begins watching inside setFolder. Anything added between the early read and that moment would be missed. So I record the folder's last-modified time before listing. setFolder uses the early list only if it is for the same folder and that time is unchanged.

Timestamps have a coarse tick, which leaves a gap. A folder changed and changed again within one tick would look untouched. So the background read gives up on any folder modified less than 1000 ms before it looks, and such a folder is read normally when it is needed. An invalid time, or a listing that fails, also falls back to the normal path. The future is consumed once with get(), which waits for it if it is still running.

The test has to fix the outcome, not the mechanism: whatever happens, entries() after start() must match the folder. I build a library holding a.bmp and, for the settled rows, backdate the folder by an hour with std::filesystem::last_write_time so the early read is accepted. I wait long enough for the reading to end, optionally write b.bmp, then start. There are three rows. Settled with an arrival: the folder's time moves, so the early list must be thrown away and b.bmp appears. Settled with no arrival: the early list is used and only a.bmp shows. Freshly changed with an arrival: the early read declines and the normal read lists both.